The daily takings window (日收费汇总) shows only the total taken per day and a chart of it. It never shows who took the money or how it was paid. So at the end of a shift nobody can check a cashier's till against cash, bank card, transfer, remittance, cheque or payments with no method recorded. Closing the day (当日财务结账) writes the closing record and shuts the window, with no sheet to hand over or file. The window should also show the same days split by operator and payment method. A successful closing should produce a day-closing sheet for that day, previewed or printed according to the configured print mode.

Right now Button1Click fills DBGridEh1 with dailyTakings for the chosen days and optional district, then builds the chart from that table. The layout is a toolbar above a horizontal splitter holding the grid and the chart. Button3Click calls closeDay, and on Kind::Closed it just calls close(). Button4Click is the only printing path. It sends the daily template to printSummary, which always previewed before this work.

For the split I want a second grid under the existing pair. It gets its own label and is fed by takingsByOperator over the same days and district, so the two stay consistent. Its columns come from takingsSplitColumns: 操作员, 笔数, then 交费金额 and the money columns for each method, with 未分方式 last so that older payments with no method still add up. I wrap the old splitter and a small lower widget in a vertical splitter rather than squeezing a third pane into the horizontal one. That way the chart keeps its width, and the split reads as a breakdown of the rows above it. The query runs inside the same showErrors block as dailyTakings, so a failure is reported once.

The closing sheet is printed only in the Closed branch and only after closeDay has succeeded. Printing before the window closes keeps `this` valid as the dialog parent. AlreadyClosed and a declined confirmation must print nothing. The sheet always covers just today_ and ignores any district filter, because the closing is for the whole day. Its data is takingsByOperator over a one-day range with no district. If that query throws, showErrors reports it and I skip the print. The day is already closed at that point, so the closing itself is not undone.

The sheet needs a few values the plain printout lacks: the closing date and the total number of payments. I sum 笔数 over the split rows and pass the date and count as extra variables. That requires summaryDocument to merge the printout's variables into its own map. Direct printing also has to be possible, so printSummary gains a PrintMode, and session().dayin_moshi decides which path runs. Anything other than Direct still previews. A failed direct print warns with the reason. The data folder expression is now needed twice, so I move it into a dataFolder() helper that Button4Click also uses. Still to confirm: kDayClosingTemplate exists and loads, and the receipt_printing header provides printModeOf.

One edge case is an operator column that is empty for old rows. The tests expect such rows to show as （未记录）, which probably happens in the takings_split query and still needs checking. The count reads 笔数 by column index, so a missing column would quietly give zero. Still, the columns are defined next to the grid, so that risk is small.

Tests should seed payments with several methods on one day plus one on the next day. Querying that day should give four split rows, with operator 甲 and cash 200 on one of them, and the split footer's 交费金额 should equal DBGridEh1's 1776.15. The 未分方式 footer should show 1089.3. For closing, a declined confirmation sends nothing. An accepted one sends exactly one previewed document containing the date line, the total, the cash, card and unsplit amounts, 甲, （未记录）, and a count of 7, and it must not contain the next day's 999.00. No warnings should appear along the way.